Every request to the program directory server runs under the store's single lock. That includes requests that only look at data: opening a project, a unit listing its own projects, and the caller check that comes before a save. A slow read therefore holds up every other request, and a burst of reads delays the writes behind it. We want requests that only read to be served at the same time as writes and as one another. Writes should still take their turn one at a time, and reads should never see stale data.

Today SharedStore holds one mutex, one store::Store and one StoreParts. Everything goes through With, which locks mutex_ and hands over the parts. StoreParts bundles the store, the account, session, owner, state and review tables, the ProjectPositions index and the record set. So opening a project, or a unit listing its projects, is serialised with every save and submit. On the server's cores, reads queue behind writes and behind each other for no reason except that they share one connection.

I want read-only requests to have connections of their own. Opening more database connections is the straightforward route: a Postgres connection to the same database, or a second SQLite handle on the same file. The tables just need a store::Database, so I can move them into a Books base that both StoreParts and a new ReaderParts derive from. A reader should not keep a record set or positions. Those are cached, the writer refreshes them with FollowChanges, and a second cached copy would go stale. The reader uses store::ProjectRows instead, which asks the database on each read. ReaderParts has to own its connection before Books takes a reference to it. I handle that with a ReaderConnection base that comes first in the base list. The alternative of a shared read lock (a shared_mutex over the one connection) does not work, because the connection and its cached record set cannot safely be used from two threads at once.

SharedStore gets a small pool of readers, a fixed count built in the constructor. Each reader has its own mutex and is picked round-robin by an atomic counter. Two requests can land on the same reader, and its mutex makes them wait, which is acceptable. The clock is now copied to each reader instead of moved into parts_. Reading must never be used for writes. The office's full list still needs one scan of the record set, so that path falls back to With after the caller is checked on a reader. Handlers for opening, listing, saving and submitting need rewriting against ReaderParts. Helpers such as VersionOf, FactsOfUnitsProjects and CommentsJson probably need to take a Database or ReaderParts, and that needs a look.

Tests should check three things. A project saved through With is seen at once by a following Reading open. A long read does not block a concurrent write. A unit's listing contains only its own projects, in the same order as before.